Every caller of a list conversion has to drive it in two steps by hand. It first runs the per-line reads itself, on worker threads or in a loop, and only then calls apply. The tests copy that sequence on their own: one spawns a thread to run reads in reverse, others loop over read(i) first. The Python binding repeats it too, and each place can get the order wrong or skip reads. There should be one entry point that does the reads in parallel, waits through whatever waiting policy the caller has (plain, or one that cooperates with the interpreter), stops if reading fails, and then applies.

Right now ListConversion exposes read(i), read_task(t), tasks(), workers() and apply(host), and callers put these together themselves. The binding in parse_list calls ph::run_parallel over read_task and then apply. The tests imitate workers with a std::thread that reads indices in reverse, or with a plain loop, before calling apply. apply_lines then moves each reads_[i] value out, so it depends on every read having run. Nothing enforces that.

I mean to add ListConversion::run(host, waiter). It starts a threads::ParallelJob over tasks() and workers() with read_task, waits on it through a threads::Waiter, and returns the read status if that failed. Otherwise it goes on to apply. When reads_ is empty it skips the job entirely, which handles a list that stops at its first line or has no file lines. I take a Waiter and do not join directly because the binding has to wait in a way that fits the interpreter. ph::Waiter, built from host.kept(), probably does that, while tests use PlainWaiter. Making run own the threads also keeps the reads off the caller's thread. A run_parallel helper passed into the conversion would tie the core to the binding, so I am not going that way. I am keeping apply as a public function for now. Whether anything still calls it directly needs a look.

In the same area, the check in apply_lines for a host that joins a root while no image_root is set changes from invalid to internal with a clearer message. That state is a fault of ours, not bad user input. ParallelJob::join now seems to return the status, so on_workers asserts on job.join().ok() directly. The Result and ParallelJob tests appear to be moving out of the files test into their own place.

In the tests, ListConversionAppliesLinesInOrder, DistinctImagesRefuseSharedIdsAndNames and ListConversionStopsAtABadLine all switch to run with a PlainWaiter, and the <thread> include goes. I need to check that the bad-line case still reports "too many values to unpack (expected 2)" with kind invalid, and still has one skipped path, now that its reads run through the job. The in-order test should still show that lines apply in list order, including the missing file and the "s/12.png" path that the host refuses, whatever order the workers read in.